Three things about the main window get in the way today. Pressing Alt with a menu letter opens no menu. Instead, the letter goes into the focused message text and is sent with the next send. A window placement saved on a larger desktop, or on a monitor that is since unplugged, can open the window where its title bar cannot be reached. A long error in the first status panel is cut off and cannot be read in full. The menus should open from the keyboard, the window should always open where it can be dragged, and the full status text should be readable.

Right now the menus are built with plain captions such as "File", "Setup" and "Help", with no accelerator letters. Alt+F has no menu to open, so the focused message line edit in a send row takes the "f". That stray character then goes out with the next send without anyone noticing. Adding "&" letters to the menus and their entries fixes this and also gives keyboard access to the menus. Swallowing Alt keys in the send rows would stop the typing, but it would still leave the menus unreachable from the keyboard, so I prefer the letters. The existing test builds the list of captions from each action's text() and compares it with plain strings. Once the captions carry "&", I strip the "&" in that test, so it checks the captions as the user reads them and does not care which letter was chosen.

The new keyboard test needs a real, active window. It opens the form, stops the thread, shows the window and waits until it is active. Then it focuses the first send row's MsgTextEdit and gives it the text "text". The test sends Alt plus the menu letter to that edit, checks that the text is unchanged, and checks that the active popup is a QMenu whose title, without "&", is the expected menu. It then sends the entry's letter to the popup and waits for the entry's triggered signal to fire once. Finally it checks that no popup is left and the text is still untouched. I run it for File with B, Setup with P and Help with A.

For placement, ApplyPlacement currently moves the window to the stored Left and Top without any check. I plan a helper, ReachablePlacement, that looks at a strip along the top of the stored rectangle where the title bar sits. The placement is kept if, on some screen's available geometry, that strip shows at least a small grip: a width of 40 pixels (or the whole window width, if that is smaller) and a height of 10 pixels. Otherwise the window goes to the centre of the primary screen, with its size bounded to that screen's available area. I do not clamp each edge separately, because a window that merely touches the edge of the screen is awkward to use. If there is no primary screen, the stored rectangle is kept.

Each test row pins down one of these cases. A window fully on screen is left alone, and so is one 300 pixels off the left edge, since half of its title bar still shows. A window at 3000, 2000 is moved. A window that is both off screen and larger than the screen is moved and shrunk. A window whose top is at −300 has its title strip entirely above the screen, so it is moved. A window at −590 with width 600 shows only a 10-pixel sliver, which is under the grip width, so it is moved. These coordinates assume a single screen near the origin. The test therefore skips unless there is exactly one screen at least 640 by 440. It computes the expected position with the same bounding and centring and compares it with the form's pos() and size().

The first status panel probably cuts long text to fit. The test posts a socket error of more than 300 characters and expects text() to still hold the whole string. The tooltip must hold the whole string too, so the full message can be read by hovering. The tooltip update itself belongs in the main form, and I still need to check that every path that sets the panel text also sets its tooltip. After the window closes, the panel text is already checked to be empty, and I add the same check for the tooltip, so no stale message is left behind.

The test file gains includes for QGuiApplication and QScreen, and I move the QHostAddress include into alphabetical order. The main form also needs the ReachablePlacement declaration, and the placement code must pass the stored rectangle through it before moving and resizing the window.